Two test fixtures each build their own scratch folder under the system temp directory, named from the process id and the test name, and remove it afterwards. The setup and teardown code is copied almost word for word in both. I want one shared way to get a fresh per-test folder, so the two can't drift apart and new tests can reuse it.

Today the Pieces fixture derives from testing::Test. In SetUp it builds m_dir from fs::temp_directory_path(), a prefix, ::getpid() and the current test name, wipes and recreates that folder, and then sets m_path to t.tle inside it. TearDown calls remove_all on it. The Cli fixture does the same with a different prefix and no m_path. I'll move this into a CFolderTest fixture in the checktest helper header, which already holds ReadFile and the data-file list. It will own m_dir, SetUp and TearDown. Pieces then derives from it, calls CFolderTest::SetUp() first and keeps only its m_path line. Its TearDown and m_dir member go away.

Once the getpid() call moves into the header, this file no longer needs <unistd.h> or the fs alias, so I drop both. The header itself needs <gtest/gtest.h>, <unistd.h> and <filesystem>. One side effect: Pieces folders now use the "orvanta-check-" prefix instead of "orvanta-pieces-". The process id and the test name still keep folder names apart. Cli changes the same way. Its Write helper still uses fs, so the alias stays there. Nothing new needs testing; the existing Pieces and Cli tests should pass unchanged.